Two logger problems. First, the text kept as the last warning or error starts with the source file, line and thread id, and that is what a person sees when start-up fails on it. They should see only the message. Second, a thread that is still running when the process exits can log after the exit handlers have run, for example a token revocation finishing at quit, or a worker when Qt calls exit() because the X server went away. By then the logger has been destroyed. That late logging must still work and still reach the log file.

Right now Logger::Instance allocates the logger and registers a static Closer. The Closer's destructor deletes the logger, and ~Logger fcloses log_file_. So any line logged from a thread after that exit handler has run touches a destroyed object. The process can crash, and the line is lost. Deleting the logger buys us nothing, because each line is flushed as it is written and the system closes the file at exit anyway. So I'll make the logger never destroyed, the same way the usage-counter facade it counts through already is. I'll remove ~Logger entirely and declare it deleted in the header so nobody reintroduces the delete. I'll put a comment in Instance saying why.

For LastProblem, the site prefix is streamed by the TALVEX_LOG macro after the LogRecord already exists, so Write can't tell where the message begins. Parsing the "File.cpp:123 TID: ..." format back out of the text would be fragile. Instead, LogRecord takes the LogSite in its constructor, streams it first, and records tellp() as message_start_. Write gets a message_start parameter that defaults to 0, so callers that pass plain text keep the whole line. last_problem_ is assigned from std::min(message_start, text.size()) onward, which guards against an offset past the end. The full line in the log itself still carries the site. The macro changes to pass the site into the constructor, and LogSite has to be declared before LogRecord.

Tests need to cover three cases. A warning's LastProblem is the bare message plus its newline, and an error composed from several pieces comes out the same way. A direct Write without a site stays whole. For the exit problem, a death test can register an atexit handler before the logger is first used, so that handler runs after the logger's own exit handlers would have. Inside it, a thread logs a line. The test then checks that the line is in the file and reports the result through _Exit.